Every picture a window presents is copied twice: once into the display queue, and again by the display thread into the window's own image before it goes to the X server. While the display thread is only waiting for events, that second copy is wasted work on every frame. A picture presented during that wait should go straight into the window's image and then be shown. Pictures must still reach the screen in order and be complete. A part must never land on an image that holds no picture yet, and nothing should be written for windows that are gone.

Today `PresentPart` (and `Present`, which goes through it) locks the queue and copies the pixels into a `Picture` in `batch_.pictures`. It reuses `spare_` for the buffer where it can. Later the display thread takes the batch, and `CDisplayLoop::Copy` writes that picture into the SDL window surface, which is the window's shared-memory image. The display thread is idle between the two copies, and the surface it will write into already exists. So the first copy can go directly into that surface if the display thread hands the surface over while it waits and does not touch it meanwhile.

I want the display thread to lend the queue a map from each window to its surface: pixels, pitch, size, whether it already holds a whole picture, and an empty dirty rect. It takes the map back when it wakes. `Lend` and `Withdraw` both run under the queue's mutex, so a copy into a lent image is serialized with everything else the queue does. `Lend` drops windows that are not in `known_`, and `Destroyed` erases the window's entry. On the loop side, the logic that notices a recreated SDL surface has to come out of `Copy` into its own function, so that building the targets and copying a queued picture both see the same current screen and reset `hasPicture` the same way. Only surfaces whose byte layout matches the pictures are lent. Taking a target back sets `hasPicture` if a whole picture went in and queues the dirty rect for the X server. I could instead have the display thread read from the queue's buffer without copying, but that keeps the buffer alive across threads and still needs a copy into the surface. Lending the surface removes one copy outright.

Lending is only correct when the direct path gives the same screen as the queued path, so several cases must fall back to the queue. A part over an image with no whole picture has nothing under it. A picture whose size differs from the image's size belongs to a surface that SDL has yet to recreate after a resize. Any pending command for the window, such as a `Change`, means the display thread has work to do before this picture applies. If a picture is already queued for the window, it is older and must be shown first. Writing the newer one into the image would be overwritten by the older one afterwards, so the newer one has to join the queue.

When a copy is taken, only the changed rows go in, each written at the image's own pitch. This matters because the SDL pitch can exceed width times four, and the padding must stay untouched. The dirty rect grows to the union of all parts copied, starting fresh from an empty rect. `whole` becomes true once a full picture lands, so that later parts in the same wait can go over it.

The main new test drives the queue alone with a fake image whose pitch is padded. It checks that a part over an image without a picture is queued and leaves the image untouched. It checks that a whole picture goes in, returns a full dirty rect, leaves the queue empty, puts each byte in its own column, and leaves the padding at zero. It checks that two parts over a whole picture both go in and that their rects are joined, while pixels outside them keep the older picture's values.

The same test then loops over the fallbacks: a picture of another size, a part while a `Change` waits, and a part while an older picture is queued. Each must return an empty dirty rect, leave the image holding the earlier picture, and leave exactly one picture queued. Finally, a window destroyed after lending, and a handle that was never created, must both come back with nothing withdrawn and no bytes written.